The geometry types still carry the "TAcad" prefix: TAcadPoint and TAcadTriangle. The code is spelling them as plain Point and Triangle throughout the project. This test file still writes TAcadPoint in two places. It should use the plain name so it builds and reads like the rest of the code.

This test sums the area of "LT_TRIVANE" xdata items. It pulls the three side lengths out of each item with std::get_if<TAcadPoint> and feeds them to AreaFromSides. The "RetryAfterAFailedSplit" case builds a 60-vertex star polygon as a std::vector<TAcadPoint>. Elsewhere the project is dropping the prefix: headers, CLI helpers, DXF import, the host server and other tests all switch to Point. Triangle replaces TAcadTriangle in the DXF records. If the old name goes away, this file stops compiling. Even if an alias stays for now, it would be the odd one out.

The fix is a straight name substitution with no change in behaviour. The get_if only works if Point is the exact type held in the item's value variant. That variant type probably changes along with everything else, so I should still check it. I also need to search the codebase for any leftover TAcadPoint or TAcadTriangle. No new test is needed. The existing area and split expectations should still pass unchanged, and that is the check.